Typing into a template that has one very long line (megabytes on a single line) is very slow: each keystroke stalls for a large part of a second or more, because the whole line is laid out several times per edit. Loading such a template at start-up, before the window is shown, also pays for laying the line out when nothing is visible yet. Edits that keep a long line one line high should be laid out once, when the line is next painted. Colours must still cover whatever part of the line ends up on screen, including after a resize.

The editor's document layout derives from QPlainTextDocumentLayout and already saves one layout pass. While `colorsOnly` is set, giving a block its colours does not reach the base class's `documentChanged`, and painting lays the block out instead. An ordinary edit still goes to the base class, though. For a long line that means laying it out at once in `documentChanged`, then again around the edit, then once more when `showColors` marks it dirty. On top of that, `showColorsOfVisibleBlocks` calls `blockBoundingRect` on every visible long block to force a layout, so that `shownPart` can tell how much of the line is on screen, and it sums those rects to walk down the viewport. All of this repeats on every keystroke.

My plan is to make `documentChanged` recognise an edit that stays inside one long line and leave that line unlaid. In that case I clear the block's layout, emit `update()` and return, and the next paint lays it out once. The conditions have to be strict. The block count must match the count I last passed to the base class, which I keep in a member starting at 1. The block at `from` must be long, with a line count of at most one. The end of the inserted text must fall in that same block. The inserted text must contain no QChar::LineSeparator, since a separator would change the line's height, and then the base class has to move everything below. I read that from `block.text()` rather than with a cursor, because asking a cursor would measure the line and so lay it out. An edit that adds or removes a paragraph changes the block count, so it takes the normal path and refreshes the stored count. A wrapped line with more lines than one also takes the normal path. I need to check that the document size and the horizontal extent still come out right once the deferred line is painted; probably they do.

Start-up needs a second carve-out. A template loaded and coloured while the editor is hidden would still get laid out when the caret is placed, because `blockBoundingRect` forces a layout. So when the editor is not visible and a long block has no lines yet, I return a rect one font line-spacing high with zero width. Showing the editor lays everything out anyway. For that the layout needs the view, so its constructor takes the widget.

Next, the viewport walk must stop forcing layouts. I factor out `forVisibleBlocks`, which steps from `firstVisibleBlock` using the font's line spacing times `max(1, lineCount)`. It goes one line past the bottom, because that estimate can fall short. `showColorsOfVisibleBlocks` then only colours what `shownPart` reports. For a long line with no layout that is its start. As a result, after the base paint lays a long line out, the part actually on screen may have no colours yet. So in `paintEvent`, after the base call, I revisit long visible blocks that now have lines and colour their shown part. If any of them got new colours, I schedule another viewport update. To know that, `showColors` has to return whether it gave colours, and its declaration in the header changes to match. A resize re-lays out the top lines at once, so `resizeEvent` colours the visible blocks before calling the base, which keeps that layout to a single pass.

I considered keeping `blockBoundingRect` calls in the walk and caching their results. That would still pay for one full layout per edit before painting, plus another after colouring, which is exactly the cost I want to avoid. Deferring to the paint is the only place where the layout is needed anyway.

A test should type characters into a multi-megabyte single line and check that the block is not laid out between the edit and the next paint. It should insert a line separator and a newline and check that heights and the block count update at once. It should scroll to the end of the long line and confirm the visible part is coloured after painting. It should also load a long template into a hidden editor and check that no layout happens before it is shown.